The Python binding cannot trace with geodetic station latitudes or with a particle other than a proton. The run dictionary has no way to ask for either, and `trajectory` always traces a proton. The command-line tools are gaining these choices, and Python users need the same ones with matching results.

Today `run_of` reads altitude and the longitude bounds from the given dict, and nothing about geodetic stations or the particle. `trajectory` calls `trace_path` with `proton_motion(rigidity)`, so the motion is always a positive proton, whatever the settings say. Elsewhere the trace settings are gaining `geodetic`, `start_altitude_km` and `charge_sign`, and the engine and the CLI trajectory now build motion with `traced_motion(settings, rigidity)`. The binding should follow the same path so the lanes, the CLI and Python all give the same results.

I'll have `run_of` read `geodetic` as a bool and `particle` as a string into the run arguments. I'll also switch `trajectory` to `traced_motion(run->settings, rigidity)` and keep the proton name out of this file. Indexing `given["geodetic"]` means the Python side must always supply both keys. The Python wrapper that builds the dict needs a look so it passes defaults. I still need to check where the particle string becomes the charge sign in the settings and how an unknown name is rejected. A test should check that a negative particle with geodetic stations gives the same binding trajectory as the CLI.